The window's conversion step, convert-as-typed, and the query converter each apply the sign check, the entry checks, the refusal texts and the formatting on their own. They could drift apart. A negative entry for a unit that refuses negatives silently gives no result at all. All paths should check and show a value identically.

Right now ConvertWithCurrentPair returns an empty conversion when the value is negative and the from-unit does not allow negatives. That leaves check at its default and result empty. Otherwise it calls CheckEntry, maps a failed check through EntryCheckResultText, and formats with ConvertToText. ConvertAsTyped repeats CheckEntry and ConvertToText, then calls CalculateResult, so it converts twice. The query code has its own sign test and a private checkReason. I want one shared routine, ConvertEntry. It runs the sign check first via a new EntryCheck::NegativeValue, then the other checks, then formats. It returns the check, the result text and a reason.

ConvertWithCurrentPair then only copies the valid flag, the check and the result (through FromUtf8) out of that. A negative refusal now reports NegativeValue instead of a default check. EntryCheckResultText needs a NegativeValue case that yields an empty text. ConvertAsTyped should reuse ConvertWithCurrentPair and show its text directly, without calling CalculateResult. The query converter can drop checkReason and use the shared EntryCheckReason. Tests should pin the order: -5 cm/s² refuses as NegativeValue. They should also cover the result and reason texts for each check, and the formatted value for valid entries.